The freshWindow test checks the option checkbox captions by building a list and comparing it with a long hand-written list of seven entries. That is bulky and reads differently from the step-title check just above it, which joins values with '|'. I want this check in the same compact joined style, and still able to catch any box that starts out ticked, so that a failure shows every caption together.

Right now freshWindow loops over w.chkOption and appends each box's text to a QStringList, adding " ticked" when the box is checked. It then compares that list against a QStringList of seven separate QStringLiterals, from "Root Chakra (Muladhara)" through "Crown Chakra (Sahasrara)". It works, but it is heavy. The title check a few lines up already concatenates with u'|' and compares against one literal. Doing the same here makes the test consistent, and a mismatch then prints one actual string against one expected string.

My plan is to build a QString instead. Each box adds its text and then either " ticked|" or a plain "|". So every entry, including the last, ends with a separator, and the expected literal has to end with "|" as well. Putting the separator in both branches means an unexpected tick still shows up, placed before that entry's bar. Like joining afterwards, this needs no special case for the first or last item. The expected literal can be split across adjacent string pieces to fit the line length, as long as the pieces join exactly, spaces included, such as "Navel Chakra " followed by "(Manipura)". What the test must still pin down is the exact order and spelling of all seven captions, including "Swadhisthanna", and that none is checked on a fresh window.